When the zoom controls enlarge the picture past the picture area, the player view is sized to the whole zoomed picture. That makes it extend outside the area it belongs in. The view should stay within the visible part of the area. The engine should then show only the matching slice of the larger picture, cropped evenly and kept in the same place. Unzoomed playback should look the same as it does now.

Right now MainWindow::layoutPicture asks PictureRect for the placement and gives it straight to playerView->setGeometry. Under a 50/50 zoom that rectangle is larger than the area, so the native mpv view spills outside it. The fix is to clip the view to the intersection of that placement with the area. The engine then needs to know where the full picture sits relative to that view, so that mpv can scale and pan its output and crop it. For that I'm adding setPictureCrop(const QRect&) to the player interface. An empty rect means the picture fills the view.

In MpvMediaPlayer I work out a crop (keep-aspect, aspect, scale x/y, pan x/y) from the view size and the picture rect. I map it to mpv's keepaspect, video-aspect-override, video-scale-x/y and video-pan-x/y. When nothing is cropped, the options go back to keepaspect "no" and aspect override "-1". The options are cached in cropOptions_ for two reasons. If they haven't changed, layout does no property churn. If the core doesn't exist yet, they are applied as startup options in core(). That means a crop set before playback starts is not lost. It also means the user's mpvOptions, which are applied later, can still override them.

Tests should pin down the geometry math: no crop for an empty picture or one the same size as the view, scale factors for enlarged pictures, and the pan direction when only the right half shows. A frame test should check that the view stays inside the area, that the crop is larger than the view and centred on it, and that unzoomed layout clears the crop.